Every incoming call is recorded under one lock on one database connection. Reads from the web pages therefore queue behind writes, and each write is its own transaction. As the server takes more concurrent workers, this becomes a bottleneck. A recorded call may also be answered before it is durably on disk.

Calls the server refuses, and notices from machines that have no key, currently land in the ordinary call history and machine records. They should not. They should be kept apart, with bounded size, so an admin can still review them.

Today the store opens a single SQLite connection with FULLMUTEX, and every method takes `lock_`. That covers `recordCall` as well as `machines`, `calls` and `latestAudit`. `recordCall` wraps its insert and `applyUpdate` in a `Transaction`, one BEGIN IMMEDIATE and COMMIT per call. The journal is WAL with synchronous NORMAL. Any page read waits for whatever write is in flight, and writes are serialised one commit at a time. A missing-key notice is folded into the machine row by `applyUpdate`, through `last_missing_key` and its data column. So a machine that only announced it lacks a key still gets a machine entry and a call history.

I want commits on disk before the reply goes out, which means synchronous FULL. On its own that makes each call pay a full sync while holding the only lock. A connection pool would not help much, because SQLite has one writer at a time anyway. Instead I'll split the store in two. A read-only `reader_` connection, opened after the schema exists, serves pages under its own `readLock_`, and WAL lets it read while the writer commits. A single `writer_` connection does group commit. A caller queues its work. If no commit is running, it leads. It takes everything queued, runs each item inside its own savepoint in one BEGIN IMMEDIATE, commits once, and wakes each waiter. If more work queued meanwhile, the first of those becomes the next leader. Both connections use NOMUTEX, since access to each is already guarded by my own locks.

The savepoints matter. If one caller's work throws, only its savepoint is rolled back, and only that caller sees the error. The rest of the group still commits. If BEGIN or COMMIT itself fails, the whole group is rolled back and every member gets that error. The per-call `Transaction` class has no further use and goes away. `recordCall` captures its row id from inside the work lambda. That is still correct, because the lambda runs on the writer connection right after the insert.

Key notices go into their own table, keyed by machine id. A repeat notice updates the row in place: it takes the newest `seq`, replaces the data and bumps `count`. Rows whose `seq` falls `kNoticesKept` or more below the newest are deleted, so the table stays bounded. Refused calls get their own table too. After each insert, rows with ids at least `kRefusedKept` below the new row id are deleted. Before storing, the machine id is cut to 256 bytes and the reason to 1024, and notice data is cut to the args limit. `applyUpdate` no longer writes the missing-key columns. `kMachineColumns` instead pulls received time and data from `key_notices` through COALESCE subqueries, so `readMachine` keeps its column order. The old machine columns probably stay in the schema, unused.

Other pieces have to follow. The header needs the new members: `writer_`, `reader_`, `readLock_`, the queue and its lock, `committing_`, and the limits. It also needs the `KeyNotice` and `RefusedCall` types, and possibly extra includes, which still need a look. The server has to send unkeyed notices and refusals to the new methods rather than through `recordCall`.

Tests should pin down several behaviours. With keys configured, only the accepted machine has call history, two refusals are stored, and one key notice exists. A notice sent with a valid key is an ordinary call and leaves `lastMissingKey` empty. Beyond those, concurrent writers should each get distinct ids, and a failing piece of work must not discard the others committed alongside it.